The plane views (domain and range) are bound to the concrete app controller. They hold a pointer to it, include its header, and reach straight into its data members: the range view, the range's path lists and the "follow curves near poles" flag. So the views cannot be built, reused or tested without the whole controller and the function engine behind it. Any change to the controller's internals also ripples into the views. I want the views to rely only on the narrow set of things they actually ask of a controller, with behaviour unchanged.

Today PlaneView keeps a `Controller* controller` and forward-declares `Controller`. DomainView and RangeView include the app's Controller header so they can call it. Most of those calls are already ordinary member functions: `transform`, the domain path and point notifications, `updateRangeCoordinates`, `refreshReadouts`, the gridline construction and walk calls, `greyness`, `argument`, the two show-flags, `rangeColor`, `removeLastPath` and `setRangeNeedsCompleteRedraw`. A few uses are raw field reads. DomainView checks `controller->followCurvesNearPoles` while drawing, and counts held points through `controller->range->paths` and `controller->range->removedPaths`. RangeView reads the same flag. Those field reads are what tie the views to the class layout, not just to its behaviour.

I'll give the planes their own abstract interface in a planes header, `PlaneController`. PlaneView will store a pointer to that instead, and `Controller` will derive from it, marked `final`. Every member the views call gets marked `override` so the compiler checks the signatures line up. For the two field reads I add accessors: `followsCurvesNearPoles()` returns the existing flag, and `rangePlane()` returns the range as a `const PlaneView*`. A const pointer is enough, because `heldPoints` only reads the two path lists. I could have kept a forward declaration and only swapped the type, but that would still make the views reach into fields. I could also have passed the flag and range pointer into the views directly, but they change over time, and the controller is already the natural place to ask. An interface also lets a test supply a small stub.

I only put in the interface what the views actually use. `transformInv`, `setFunction`, `clearAll`, `restoreLastPath`, undo/redo and `traceImage` stay plain members of Controller. I still need to confirm against the views that nothing else is called through `controller`. Anything missed will show up as a compile error once the Controller include is gone from DomainView.cpp and RangeView.cpp. The lambdas that capture the controller for undo registration and grid walks change their local type to `PlaneController*`. Undo still captures a raw pointer, as before, so its lifetime assumptions stay the same.

On edge cases, `heldPoints` previously guarded on `controller->range != nullptr`. It now guards on `rangePlane() != nullptr`, which returns `range` directly, so a missing range is still handled. The new interface presumably needs a virtual destructor, or at least it must never be deleted through the base pointer. Since the views never own the controller, a protected non-virtual destructor would also do. I'll settle that in the header. The flag accessor is inline and `rangePlane` is defined out of line in the controller source, next to `setRangeNeedsCompleteRedraw`.

For tests, the behaviour should be identical. Worth pinning down is that a view can be driven by a stub PlaneController with no engine behind it. That means checking `heldPoints` with a stub whose `rangePlane()` returns null and one that returns a populated plane, and checking that the "follow curves near poles" choice between stroking new elements and stroking only the last element follows the stub's answer. The existing app build doubles as a check that Controller still satisfies every pure virtual.